The main window is getting a preview of the current row, including text files, and that preview has to read just the first part of a file. Today the only bounded "read the start of a file" code is buried inside the undo spool's prefix reader. The wanted outcome is one shared way to read a file's head, so the preview and the undo data read it the same way.

Right now `SpooledBytes::ReadPrefix` does its own work through the `PosixApi`. When there is no spooled file it returns an empty string. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC` and allocates `limit` bytes. It reads in a loop, retrying on `EINTR` and stopping at end of file, then closes the descriptor and trims the buffer to what it got. A failed open or read becomes a system error saying the undo data file cannot be read. The text preview needs exactly this bounded read, with the same care for short reads, interrupted calls and closing the descriptor on every path. Copying the loop would leave two versions to drift apart. So I will make `ReadPrefix` delegate to a shared `ReadFileHead(path, limit, os)`, passing the same `PosixApi` so tests can still inject failures. The no-file early return stays as it is.

One thing to check is the error text. The current message names the undo data file, and a general helper probably uses more neutral wording. Any test that matches the old message needs a look. Tests should pin down four cases. A file longer than `limit` yields exactly `limit` bytes, and a shorter file yields all of it. A zero limit gives an empty string. An injected `EINTR` is retried, and an open or read failure comes back as an error with the descriptor closed.